After an edit, recounting the paragraph numbering of a story can leave the cache of kept counters with two entries for the same paragraph, or with entries out of order. This happens when old entries behind the last changed span are carried over. The cache should keep at most one entry per paragraph index, in strictly rising order, whichever span the edit falls in, so later lookups and recounts stay correct.

In Recount, once a span is counted and the counters match their old values, the old kept states after it are reused with their indices moved by shift. For spans before the last, the loop checks `c.states.back().first < later->first + shift` before appending. For the last span, though, a second loop appends every remaining old entry with no such check and then returns. If an entry at that index is already kept, for example the one pushed at the point the count stopped, the cache gets a duplicate or non-increasing index. The guard is also written out inline, apart from Keep.

I'll send every carried-over entry through Keep, so the check lives in one place. Keep takes a const reference today, which would force a copy where the code currently moves, so I'll make it take CountState by value and move it into the vector. Callers passing lvalues still copy, as they already do. For the last span `next` is `count`, so the bounded loop probably reaches every old entry that still matters, and a plain return is enough afterwards. Old entries whose shifted index is past `count` are now dropped. I need to check that such entries can't occur, or are stale anyway. A test should edit inside the last span where an old kept index coincides with one just kept, and assert that the indices in `c.states` strictly increase.